When an INI file holds a line with nothing before its "=" (for example " =  no key "), rewriting the file turns that line into plain text without the "=". Such lines should survive a rewrite with their "=", and should never count as a key.

Today TIniFile::Parse splits every line that has an "=" into a stripped key and a stripped value. If the part before the "=" is only blanks, the key comes out empty. But an empty key is exactly how a Line marks text that is kept verbatim, with the whole line held in value. So the line is written back as just "no key", and the "=" is lost. The file changes shape on the first save. I could give keyless lines their own flag, but that touches the struct and the writer. It is simpler to treat them as what they are: lines that are no key. I store them with an empty key and "=" plus the stripped value.

The text therefore comes back as "=no key". Surrounding blanks are dropped, the same as for real keys. The comment on Line::key needs widening to cover this case. I should probably check that lookups never match an empty key. The rewrite test should pin down that the line keeps its place and its "=", and that new keys are still appended after it.